The settings dialog gives no way to see which files it edits: the accounts document and the settings document. When a user or supporter needs to find, back up or check those files, they have to guess or dig elsewhere. The dialog should show a small information picture beside its panel switches, and hovering it should name both documents' locations, one per line.

Today TOptions builds a column of switch buttons (spSkinXFormButton2, spSkinXFormButton3) followed by a stretch. Nothing in the dialog tells where its documents live. Its showEvent only refills the accounts on a non-spontaneous show. The shell environment already carries accountsFile for the removable-drive copy. The settings file path has to be added there, and the form that builds the dialog has to hand both paths over. I want a QLabel named "Image1" under the stretch. It shows the style's standard information icon at PM_SmallIconSize, so it fits whatever style is active and needs no resource file.

I take the paths through a setter rather than the services struct, right after the dialog is built. I set the tooltip in showEvent rather than in the setter, so the text is joined from the stored strings at each non-spontaneous show. That matches the header comment "from the next show on". If the paths are never set, the tooltip is just an empty line break, which is harmless. The header needs QLabel declared, and the source needs QStyle. A test should set two paths, show the dialog, and check that the label's tooltip equals the accounts path, a newline, then the settings path. It should also check that a later call to SetDocumentPaths takes effect only after the next show.